Some command-layer function names begin with a capital, such as ToneAutoPositions, ToneAutoNoPicture, TextToneSort and ConvertCheck, while the rest of the code uses lower camelCase verbs. The mix makes the API harder to read and search. These functions should follow the lower camelCase convention, with no change in behaviour.

In the command namespace, the tone helpers still use the older capitalised form, while sliderToneRange, restoreSlider and the session methods use lower camelCase. ToneAutoPositions scales the scan levels m0 and m1 across the usable track width to get the Low and High button positions. ToneAutoNoPicture opens the range from 0 to SW - 1. I am renaming them to autoTonePositions and autoToneWithoutPicture. At the same time I am bringing TextToneSort, SliderInit, AreaRect and ConvertCheck into line, so the whole session file reads in one style. This is a rename only, so the bodies and the rounding through round16 stay the same.

The header declarations and definitions have to change together. So do ConvertSession::positionsFor and toneAuto, and every other caller, which I still need to find by searching the project. The existing test in ToneFit.PositionsFromLevels already covers the case table, the narrow track of width 10 where both Low and High are 9, and the no-picture range of 0 to 2054. It only needs to call the new names, and its expected values must stay unchanged to show that behaviour is identical.